The key index computes a hash's position in several places that are meant to agree but are written separately. The home slot, the quarter-slot used as the filter bit, and the quarter-slot computed during a rehash at a new capacity each repeat their own shift-and-multiply. Filter bits are set and tested with open-coded word and bit arithmetic. The capacity limit hard-codes an entry size of 24. Please consolidate this so there is one definition of each rule and nothing can drift. Lookup, insertion, rehash results and the capacity limit must stay exactly as they are today.

Today `Home` scales the high 32 bits of the hash by `capacity_` and shifts right by 32. `Fine` does the same multiply and shifts by `32 - kFineBits`, with a static_assert tying `kFineBits` to `kFinePerHome`. `Rehash` repeats the `Fine` expression inline against the new capacity, because `Fine` only knows `capacity_`. Shifting by 30 and then dividing by four gives the same result as shifting by 32, so the home slot can be derived from the quarter-slot. The comment already claims this, but the code does not enforce it: someone could change one formula and silently break the filter's agreement with the probe start in `find`.

I'll add a static `FineOf(hash, capacity)` that does the multiply once, shifting by 30. `Fine` will be `FineOf` with `capacity_`, `Home` will be `Fine / kFinePerHome`, and `Rehash` will call `FineOf` with its target capacity. That lets `kFineBits` and its static_assert go, since only the constant 4 remains. I considered keeping `kFineBits` and writing `32 - kFineBits` inside `FineOf`, but one literal shift beside a comment saying "four times the capacity" is easier to audit. The comment should also record the bound: the product of a 32-bit value and a capacity of at most 2^32 fits in 64 bits. `kMaxCapacity` caps the capacity at 2^32, so that bound holds. While I'm there, the `24` in `kMaxCapacity` should become `sizeof(KeyIndex::Entry)` so it follows the real layout.

The filter arithmetic moves into `TestBit` and `SetBit` helpers over the word vector. `find` then tests through one helper, and `Insert` and `Rehash` set through the other, so the indexing convention lives in one place.

`emplace` and `insert_or_assign` each call `ReserveOneMore` before `Insert`. I want the reservation done by `Insert` itself, so that no future caller can skip it. Before I drop those two calls, I have to make sure `Insert` really reserves on every path. Otherwise the shift loop that searches for a free slot could run short of space.

Tests should pin down that behaviour is unchanged. Round-trip many hashes through `emplace`, `insert_or_assign` and `find`, including hashes whose high halves sit on quarter-slot and slot boundaries. Force several rehashes and check that every key is still found and missing keys still return nullptr. Also check that filling past the current size without any explicit reserve still works.